The child process in the interrupted-emission test builds its whole environment by hand. It installs an operator, creates and opens the sales data module, sets the global module pointer, configures the simulated SEFAZ from the folder's services file and disables DANFCe printing. Other child-process tests probably need the same setup, and the manual global cleanup is easy to get wrong. The child should get a ready-to-use road from one shared, reusable piece that also takes care of teardown.

Right now the `EmissaoInterrompida.Filho` test does every step itself. It creates `TOperadorDoFilho` and wraps it in `TOperadorInstalado`. It builds a `TModuloDadosVendas`, points the global `ModuloDadosVendas` at it and sets `DiretorioPrograma` to the folder from `ORV_NFCE_PASTA`. It calls `DataModuleCreate` and asserts on `Conexao.Connected()`. It then builds `TEmissorNFCe`, configures `TSefazSimulada` with the contents of `servicos.ini` and replaces `ImprimirDANFCe` with a no-op. At the end it sets the global back to nullptr by hand. That reset only runs if the body reaches its last line, so an early return from a failed ASSERT leaves the global pointing at a destroyed stack object.

I'll move all of this into one object built from the folder path, living in a new header `nfce_child_road.h` that replaces the operator-only header. It exposes `Aberta()` for the connection check, a `Modulo` member and an `Emissor()` accessor, and its destructor clears the global, which covers the early-exit case too. The setup order has to stay the same: operator installed, then the module, then the global, then the emitter. The test body keeps using `modulo` and `emissor` as references, so the ANTES lines, the `EmitirNFCe(venda)` call and the "feito" output don't change. The parent test that reads the child's output should still pass unchanged. Whether other tests include the old operator header still needs a look.